The message compiler has its own routine for writing its output file safely, through a temporary file renamed into place. Other tools that write files that programs read need the same guarantee. The wanted outcome is one shared, tested way to write such a file: readers never see a partial file, a failure leaves the old file untouched and no temporary behind, and the cause is reported through errno.

Right now msgcWriteFile in the msgc code creates path plus ".XXXXXX" with mkstemp. It sets the mode to 0666 masked by the umask and writes in a loop that retries on EINTR. Then it closes and renames, and on any failure after the create it unlinks the temporary. It reports through a bool and a "created" out-flag, and it loses errno, so callers can only tell "could not open" from "could not write". Since this is general file plumbing, I'm moving it into the File class as writeReplace. It returns -1 when the temporary cannot be created and -2 when writing, closing or renaming fails, and it keeps the first errno. A null path gives EINVAL. A zero-length write returns 0 without calling write.

The msgc declaration and the includes it needed come out. compile maps -1 to "could not be opened" and other nonzero returns to "could not be written", so the messages stay as they were. The test should pin down these cases. An existing file is replaced. A fresh file under umask 022 gets mode 0644. A missing directory gives -1 with ENOENT. A directory as the target gives -2 with errno set and its contents intact. No temporary file is left in any case.